The side, top and bottom views each keep their own window, pan, zoom, zoom centre, marker size and minimized state as separately named fields in the view state, such as sideZoom and topPan. That means parallel code and member-pointer tables for each view. Each view's state should live in one per-view record reached by view id, so all three are handled the same way.

Today SideViewWindowFor takes the whole ViewState and reads sideZoomDelta, sideZoom, sidePanDelta, sidePan and sideZoomCentre by name. The plan views do the same job through PlanViewTraits, which carries a pointer-to-member into ViewState for every one of these fields per side. The per-view state is now held in a MainViewState looked up with view.main(id). So the side helper should take that record directly and read zoomDelta, zoom, panDelta, pan and zoomCentre. Passing the record rather than the whole ViewState plus an id keeps the function ignorant of which view it serves. The fit, zoom factor and pan arithmetic stay exactly as before: only the source of the values changes.

The header declaration and its comment must match. The side renderer's caller, and the tests that read sideViewWindow, sideMarkerSize, sideViewMinimized and sideZoom, have to use main(ViewId::Side) instead. A test should check that the stored side window equals SideViewWindowFor on main(ViewId::Side). It should also check that the marker size, the minimized flag and the zoom behave as they did before.